The version-list database header drags in the whole Version class just to name its error enum, and it reads the version file-info helpers from the core directory. Anything that opens a share's file list therefore depends on the full Version machinery. The error codes and file-info helpers should be usable by file-list code without that dependency, and callers' behaviour on open failures should stay the same.

Right now ImgVersionListDb's openRead and its private open take a Version::VersionError, so the header includes ovrededup/core/version.h. That header pulls in Version's loader state, including a forward-declared OVRE::Dedup::Cloud::SequenceIdMapCache and a seqIdCache_ member. The enum is the only thing the list db needs. I'll move the enum into a small VersionErrorCodes class in core/version_error.h and have Version inherit from it. Existing code that writes Version::VERSION_ERR_NOT_FOUND should then still compile, while the list db names VersionErrorCodes::VersionError directly. I prefer inheritance over a typedef or a plain namespace because it keeps the enum's values and the Version:: spelling intact without touching every caller. version_file_info.h belongs with the file-list code, so it moves to filelist/. Its includers, and the source file that implements it, need their paths updated.

The list db's use of sqlite statements was probably pulled in through version.h, so I'll include base/sqlite_stmt.h explicitly. Version's seqIdCache_ goes away. Readers get their lookup from a makeLocalSeqIdQuery function in the cloud code, which owns its cache inside the returned function. Other users of seqIdCache_ still need a look. Tests should keep pinning the behaviour down: a missing list sets VERSION_ERR_NOT_FOUND, an empty key gives VERSION_ERR_GENERAL, and a failed probe on an existing file leaves err untouched.